When a protected app is already running at the moment Velmora starts and its drive is missing, the lock overlay looks the same as for a fresh launch. Users can't tell that the app began while Velmora wasn't running. The overlay should say so, and nothing should change for ordinary launches.

Today the view model behind the lock overlay exposes only the title, drive line, hint and Force Quit title, all signalled by textsChanged. The monitor service reports a running app with a missing drive without recording how that process came to be running. I give the view model a startNote property with a matching getter next to hint(). It returns an empty string unless the overlay content carries startedWhileAway, and otherwise it returns localized text naming the app. An empty string means the QML can hide the line simply, with no extra boolean property. The note belongs to the same texts, so reusing textsChanged keeps it in step on language switches.

The QML view still needs a "startNote" item that is visible only when the note is non-empty and sits below the hint. The overlay content also needs the new field, and whoever builds that content probably has to fill it from the service's startedWhileAway. The render test should check that the note is visible exactly for the started-unseen case. The Force Quit button should be measured from whichever line comes last, and the card should stay centred and within the screen in both English and Chinese.